Several test files drive the shell's dialogs and window setup, and each keeps its own copy of the same helpers. One helper queues a scripted dialog answer: a caption, text typed into fields, and a control to press, with 0 meaning the close box. The other is the SetUp boilerplate that resets globals and opens the main window. The copies have started to drift; the setup-dialogs copy also accepts check-box states and the commands copy does not. Each suite should use one shared definition, so that tests behave the same way everywhere and new tests are easier to write.

This commands test file has its own file-local `Answer` helper in the anonymous namespace. It builds a `testhook::Answer` from a caption and a list of field texts. If `press` is nonzero it sets `a.press`, and otherwise it sets `close_box`. Then it calls `testhook::QueueAnswer`. The setup-dialogs suite has a static member `Answer` that does the same thing and also takes an optional `checks` list. The two have drifted apart already, and every new suite that opens a dialog would copy this helper once more. The `SetUp` methods repeat the same pattern across the suites: they set `maximumfreq`, call `InitVars`, set `vna_present`, and open `main_win`. The fields they set and the window flags they pass differ slightly from suite to suite.

I'm moving both into a shared test-support header, `support/shell_fixture.h`. One function is `AnswerDialog`, which keeps the `checks` parameter so the setup-dialogs callers still work. The other is `OpenShell`, which takes the `vna_present` value and a window handler. The name `AnswerDialog` doesn't clash with the `testhook::Answer` struct the way a bare `Answer` does. It also reads clearly at call sites outside namespace `test`, where the setup-dialogs file brings it in with a using-declaration. In this file the fixture already lives in `vna::test`, so the local helper can go. The calls to it are renamed one for one: the " Enter a comment" answers for the port B calibration and graph-title tests, and the velocity-factor answers, including the close-box case that passes 0.

I still need to check that the shared `OpenShell` sets every global the removed `SetUp` code set, including `min_Zref`, `model_uhf`, `status_y` and the window size. If it doesn't, tests that depended on those values could change behaviour without any error. The existing tests are the check. In the velocity-factor test, the typed values must still give their expected results, and a closed dialog must leave `VF` at 0.66. The calibration test must still log the same sequence of calls.